Operators want a way to keep every table's game as a replay file with each hand fully open: every seat's concealed tiles, the dealer, the wild and turned-up tiles, and the remaining wall. Today the engine's table view cannot supply this. Its hands write wild tiles as code 5, which a replay would read as flower 5.

Table::view() today gives, per seat, the concealed hand as face codes with wild tiles as proto::kLocalWildTile and pending flowers as 1..8, plus meld and aside counts. At table level it has only handRunning, front and backTaken. A recorder that writes whole hands needs more. It needs the wall in draw order, the dealer, and the wild and shown faces. It also needs a tile list in which a wild is written by wireCode(hand_.wildFace) rather than the local marker, because in a replay code 5 means a flower. I am keeping the existing hand vector as it is, since other users of the view probably rely on it, and adding a parallel codes vector on SeatView.

For the wall I walk hand_.wall from hand_.front to hand_.back, so the list runs from the next draw to the next replacement. Flowers become flowerNumber and every other tile becomes its wire code. shownFace can fall outside the faces, so it maps to 0 when it is not below kFaces. The header has to declare the new fields. A test should check that codes matches hand except for wilds, and that the wall length equals back minus front.